The marrowvale-update tool can verify a signed package and can check or fetch from an update endpoint the way the shell would. It cannot write the manifest that publishes a release. Today that JSON has to be put together by hand, and that invites mistakes: a malformed version or date, a bad URL, or a signature that does not match its package. I want the tool to produce that manifest from a version, optional notes and publication date, and per-platform URLs, package files and signature files. The shell must read the result and choose the right package for each platform, using its own rules.

The option parser currently accepts only three commands: verify, check and fetch. Every command expects a single operand, either a package or an endpoint URL, and the parser fails with "missing package" or "missing endpoint URL" when there is none. The `allowed` function gates options per command. To add a manifest-writing command, the parser has to know about it, take its own option set, and skip the operand requirement.

The command is named "manifest". Its options are --version, --notes, --pub-date, --pubkey and a repeatable --platform. The command takes no operand, so any bare argument is rejected with "unexpected argument" and is never stored. After the loop, manifest returns early and never reaches the operand check. It requires --version and at least one --platform, and fails with "manifest needs --version and --platform" otherwise. --version already exists as an option for verify, and I reuse the same field. ToolOptions gains `notes`, `pub_date` and a vector `platforms`. The --platform strings are stored raw. Splitting KEY=URL,PACKAGE_FILE,SIGNATURE_FILE, and validating the URL, the UTF-8 and the semver, belongs where the manifest is built. The parser only collects the strings, which keeps it uniform with the other options. I could have parsed the triple here, but the builder needs the shipped settings and the file system anyway, so its errors fit better there. The usage text gets the new synopsis.

Edge cases at this layer: --platform is repeated, so it must append rather than overwrite. A stray positional argument must fail cleanly. Check options such as --os do not apply to manifest and must be refused by `allowed`. Passing --notes to verify should still be refused, because `allowed` for the other commands is unchanged.

The tests should pin down the full path. A manifest made with several platforms, including a package signed without a version comment, must be read back by the shell's own `read_manifest`. That read should keep the notes, including non-ASCII text and quotes, and keep the exact pub_date. `choose_package` should pick the right URL and signature per OS and installer kind, and the chosen package should pass `verify_update`. Parse failures, such as a missing --version or --platform or an extra operand, should exit with the usage status.